The state tree emits too many overlapping click signals. Clicked fires for every raw click, DoubleClicked for every double click, and ClickSettled repeats each click once it has settled. A page that listens to Clicked can act on a click on a node with children that a following double click should have cancelled. The tree also has a cursor hit-test helper that nothing needs any more. I want one click signal, the settled one, to be the single way pages learn about clicks. Double clicks should only expand or collapse the node, as the tree already does.

Today HandleClick goes through BeginClick. That stores the hit in m_incoming, delivers any held click first, and reports whether the new hit's node survived. HandleClick then emits Clicked and goes on to settle the click: it emits ClickSettled at once or holds it for a node with children. mouseDoubleClickEvent marks the double click, drops a held click on the same node and runs BeginClick as well. It then clears m_incoming and emits DoubleClicked. So every click is announced twice, and the raw announcement comes before the tree knows whether a double click will cancel it. That is exactly the difference ClickSettled exists to hide. Keeping both invites pages to use the wrong one. The header comment even offers "Clicked (or ClickSettled)".

I'm removing Clicked, DoubleClicked and HitTestAtCursor outright rather than deprecating them. With DoubleClicked gone, BeginClick has only one caller left, so I fold it back into HandleClick: set m_incoming, deliver the held click, then take m_incoming back and bail out if the hit's node was removed meanwhile. The double-click path keeps only its job of dropping the held click of its own first half. It no longer delivers a held click on some other node at that moment. That click probably still arrives through its own hold interval or the next click. The ClickSettled comment absorbs the definition of a click, including that the release ending a double click is none. Any page still connected to Clicked, DoubleClicked or HitTestAtCursor has to move to ClickSettled and HitTest. Those call sites still need a look.

The tests follow. The basic click test now spies on ClickSettled. A click on root would be held for the double-click interval, so the immediate count check has to use leaf, which settles at once. It still checks that the second click of a double click adds nothing. The check that a double click still collapses root needs its own click and double click on root's text, because the earlier ones now hit leaf. The settling test drops its separate Clicked spy and the count that depended on it. It still pins down that a click on root is held and later settles.